When a backup started by hand from the backup dialog fails, the message opens with "账本没有能够自动备份：" ("the book could not be backed up automatically"). That is wrong, because the user asked for this backup themselves. The manual failure message should speak of a failed backup the user started. The daily automatic-failure notice should keep its current opening.

BackupFailureText builds the household message for a BackupError. It picks a `why` sentence for the error kind and naming the folder. Then it always prepends "账本没有能够自动备份：" and appends the reassurance that the book has not changed. It has two callers. BackUpQuietly, the automatic path, passes the text to Notify. CBackupDlg::OnBackupNow, the manual path, shows it in a MessageBox. So the word "automatic" leaks into the manual case. I'll remove the prefix from BackupFailureText so it returns only the reason plus the reassurance, and update its header comment to match. Each caller then adds its own opening. BackUpQuietly prepends "账本没有能够自动备份：" in both its catch branches, which I'll keep as a file-local constant so the two can't drift. The dialog prepends "没有备份成功：".

I prefer this to adding a bool parameter, because the wording belongs to the caller. Any other caller of BackupFailureText will now get no opening at all, so that needs a look. A test should check that the returned text no longer starts with the automatic prefix, and that the Notify sink receives it, including the generic std::exception branch.